The textfield plot command has two problems. It accepts a complex value matrix and silently uses only the real parts, when it should refuse it as the wrong type. And when a conversion's width is wider than the field, the field keeps the leading padding and cuts off the number itself, so the shown text is blank or clipped. The field should show the number's digits.

Today plot_cmd_textfield reads its values through arg_matrix and formats values.re[i] only. Any imaginary part is dropped without a word. I switch the read to arg_real_matrix, which gives kWrongType when an imaginary part is present. The same swap goes into the other plot and response commands that read only re, so they agree. Second, fmt_double right-aligns into wide, padding with spaces up to c.width. The copy into text then takes the first kFieldText bytes, so a large width fills the field with spaces.

I could clamp the width before formatting, but that would mean changing the Conversion handling. Stripping leading spaces from wide while at exceeds kFieldText is simpler. Padding is dropped only as far as the field needs, so a width that fits still pads as before. If the digits alone are longer than the field, the text is still cut at kFieldText. Tests should pin three cases: a complex values argument gives Wrong type; a width larger than kFieldText shows the digits rather than blanks; a number longer than the field is still cut.